The desktop expense table is a hand-built copy of the canteen inventory's record table. It repeats the same title bar, column headings, fixed-height body with an empty-state placeholder, footer, card outline and dividers, and it keeps its own copies of the edit/delete tap handling, the button placement, the row divider, the sync dot and the card frame. The same tap code also appears in the product card list. Any change to the shared table look has to be made in several places, and the copies drift apart. The expense table should reuse the shared table with no visible change.

Today DesktopExpenseTable derives from QWidget and builds everything itself in its constructor. It makes a title row with the receipt icon, "Expense Logs" and a red total badge. It adds a 40 px heading strip with flex-weighted labels and a 100 px "ACTIONS" column, and a QStackedWidget held at kBodyHeight that switches between a RowView and NoExpenses. Below that comes a footer label. Its paintEvent draws the rounded card and three border lines, placed relative to m_labels and m_body. refresh() sets the badge text and the footer text and flips the stack index when the model is empty. The file also carries a local tapper(), a desktopButton that works out the centred edit/delete pair by hand, the inline sync dot with its "Synced"/"Pending" text, an inline row divider, and an inline card frame.

The header now points at record_table.h, and DesktopExpenseTable is declared as a canteen::RecordTable. The title bar, headings, body stack, footer and outline belong in that base, described by a Parts value. I fill in icon, colour, title, chip, headings, flex, buttonsHeading, placeholder, rowsName, rowHeight, painter, buttons and onTap in a local expenseTableParts() and pass it to the base. I considered subclassing the mobile list as well, but its layout differs: it has a bar plus cards. So there I only swap the tap lambda and the card frame, and the mobile list keeps its own widget.

For the smaller pieces I lean on shared helpers. Those are rowButton for the button rectangles and paintRowDivider for the divider. paintSyncState draws the sync cell and paintCardFrame draws the card. tintedChip builds the badge, and the templated rowTaps<ExpenseModel> replaces tapper. The product card list gets the same rowTaps<ProductModel> and paintCardFrame treatment. I should check that rowButton reproduces the old centring: a pair 2*kSide + kGap wide, Delete offset by kSide + kGap, and centred vertically. I should also check that paintRowDivider skips row 0 as the old code did. The same goes for paintSyncState keeping the 8 px dot, the 12/600 font and the exact "Synced"/"Pending" wording keyed on isSynced == 1. The badge's objectName "totalBadge", the 0.08 tint, the 12 px text and the vertical padding of 5 should carry through tintedChip. The horizontal padding of 10 from the old label still needs a check, because tintedChip does not take it as an argument. I also need to confirm whether tintedChip keeps weight 700 and the 6 px radius.

The constructor still sets the objectName "desktopExpenseTable" and still calls refresh(0). The base constructor runs first and receives the model, so the parts lambda capturing model is fine. onEdit and onDelete are moved into rowTaps, and the subclass never uses them after that, so the moves are harmless. The accessors view(), footerText() and showsEmptyState() move off the subclass and kBodyHeight goes from the header. The base probably provides equivalents under the same names, but I need to confirm that, since tests and the expenses screen likely call them. totalBadgeText() now reads chip()->text(). refresh() sets the chip and hands the count and the "Showing 1 to n of n records" string to showRows, which I expect to update the footer and choose between the placeholder and the rows.

Edge cases are an empty model, where the placeholder must show, and a tap on a row index outside the model, which rowTaps must ignore as tapper did. Theme changes must still repaint; the base has to own the onTheme hookup that the subclass used to set up.

Tests should pin down what the user sees. That covers the badge text from totalText, the footer wording for n rows, and the empty state at zero rows. The row object name "expenseRows", the 60 px row height, edit versus delete dispatch from the button rectangles, and an identical mobile card tap also belong in the tests.